The blit entry point has grown hard to follow. Its middle is a long run of checks that decide whether a blit joins what is already held back, gets held back itself, or flushes what is held and runs now. That state also has confusing names: a flag called `held` inside a struct instance also called `held`, and a `copy` flag next to a `copied` blit. I want that logic readable on its own and the state named for what it holds. The rest of the blit path should stay as it is, and behaviour must not change, because the sprite passes rely on these joins.

Today BitBlt builds a Blit b and then handles the held state inline. If a mask is held and Joins(held.mask, b) holds, it clears the mask. It then runs CopyThenSprite when a copy was also held, or MaskThenSprite otherwise, and returns true. If only a copy is held and JoinsCopy accepts b, b becomes the held mask. Otherwise it calls FlushPending. Then it holds b as a mask if HoldsBack says so, or as a copy if HoldsCopy says so. Only when none of these apply does it go on to the provider read and the real blit. The struct's fields are `copy` and `held` as booleans and `copied` and `mask` as blits, so `held.held` and `held.copy` versus `held.copied` read badly.

I'll move that sequence into its own function in the anonymous namespace. It takes b, the destination Dc and the optional source Dc, and returns whether b was taken. BitBlt then makes a single call and returns true when b was taken. A plain extraction keeps every branch and its order: the join check first, then the copy-join, then the flush, then the two hold checks. I'd rather do that than reshape the conditions at the same time. I'm also renaming the fields to hasCopy, hasMask, copy and mask, so each flag sits next to the blit it guards. FlushPending's body changes only by those names. It still runs CopyColour for a held copy before MonoOntoColour with OpOr for a held mask.

One ordering detail needs care. The new function calls FlushPending, which is defined after the anonymous namespace closes. BitBlt used to call it after its definition; now the call comes earlier in the file. It needs a declaration in scope before that point, probably in a header, and I have to confirm that rather than assume it. The function receives *ddc and sdc exactly as BitBlt passed them, so a null source still reaches HoldsCopy as before. Separately, the sprite code's draw loops are being tidied along the same lines, with a group ForEach and a shared Draw helper.

Since behaviour should be identical, tests should pin the existing sequences. A mask followed by a joining sprite goes through MaskThenSprite. A copy, then a mask that joins it, then a sprite goes through CopyThenSprite. A blit that joins nothing flushes the held copy before the held mask and then runs itself. A FlushPending with nothing held does nothing.